The SettingsReport test that checks every output form writes the same bytes uses an anonymous temporary stream for the FILE* case. On some platforms and sandboxed CI environments that call fails or cannot create its file, so the test breaks for reasons unrelated to the report. The FILE* path should be tested against an ordinary file in a test-owned temporary location.

Right now the FILE* part of EveryFormWritesTheSameBytes calls std::tmpfile(), writes the report, rewinds, and reads it back one character at a time with fgetc. std::tmpfile depends on the platform. It can return null where the process cannot write to the system temp directory, or where the runtime puts the file somewhere restricted. When that happens the ASSERT_NE fails and the test aborts before it checks anything about write_report. I want the file in a place the test controls. The project's temp_folder helper from support/temp_folder.h probably gives a scratch directory that is cleaned up afterwards, and its file() method probably builds a path inside it, though I still need to check both.

So I open a named file with fopen in "wb" mode, let write_report fill it, and close it. Then I read the whole thing back through an ifstream opened in binary mode with istreambuf_iterator. Binary mode on both sides matters, because on Windows a newline translation would make the comparison against expected fail falsely. Closing before reading makes sure the buffered output is flushed. The assertions stay as they are: the bytes must equal expected, and a null FILE* must still be tolerated.